The money rules are tested in several scattered places. This file has a MoneyText test, two grouped-number Money::parse checks sit inside TypedNumbers, and an invoice test repeats the roundRupee and fromRupees cases. When the paise rounding or parsing rule changes, it is unclear which test owns it, and several cases are duplicated. I want each money case asserted once, in the suite dedicated to Money. This file should keep only amounts in words, typed numbers, the grid checks and the correspondence count, and nothing should lose coverage.

This file has a MoneyText test that checks Money::parse on plain, padded, negative, over-precise, empty and junk text. It also checks fromPaise formatting and fromRupees(0.1 + 0.2). TypedNumbers, which is really about text::typedNumber and text::typed, also carries two Money::parse assertions for grouped input ("1,00,000.50" and "-2,500"). The Money suite elsewhere already asserts some of the same parse cases, such as "-12.345", "12.344", " 7 " and "abc". The invoice tests repeat the roundRupee half cases. So one rule is pinned in three places with overlapping lists.

I am making the Money suite the single home for these cases and turning its cases into tables. Its computed-values table gains 0.1 + 0.2 → 30. Its typed table then holds every parse case from here except the positive "12.345": "1234.5", "-0.05", "9.995", "", plus the two grouped strings, alongside "1.005" and the cases it already had. The fromPaise string checks for 123450 and 0 join the existing -5 check. The roundRupee cases from the invoice test, 3.5 → 4 and the negative and just-below-half ones, move under TheBillComputationsShareOneDefinition. Once that is done, MoneyText and the two grouped-parse lines here can go, and the header comment should stop advertising money text.

The grouped-parse checks are the ones easy to lose, since they test Money::parse accepting Indian lakh grouping and not typedNumber. I need to confirm that both strings land in the Money typed table with the same paise values. The money::fits checks in TypedNumbers stay where they are. Afterwards I should check that every removed expectation still appears once, and only once, across the suites, so the net coverage of parse rounding (halves away from zero, "9.995" carrying to 1000) stays exactly the same.